Several test files no longer match the project's formatter style, so a formatting check or reformat keeps producing noise. The wanted outcome is for these tests, including the clear-all-stored-data test, to read as the formatter lays them out, with no change in behaviour.

In the clear-all-stored-data test, the expected-log assertion compares the first four log entries to a QStringList that is wrapped mid-list. That wrap doesn't match how the formatter now lays out the line. The fix is to break after the first argument of EXPECT_EQ and keep the whole list literal on the next line. It only touches whitespace, so the four strings and their order stay exactly the same: removed lastResult, result cleared, reset usage, refresh identity. The test checks the same thing it did before.

I could hand-tune the wrapping, but it would drift again on the next format run, so the formatter's output should win. The same kind of reflow is happening in other test files too. Where a table is easier to read when aligned by hand, as the settings catalogue cases are, fencing it off from the formatter is probably better than accepting its layout. This particular assertion doesn't need that. Nothing new needs testing, and the existing test should still pass without changes.